The fuzz targets that play the stage and the overview check only that sprite layers lie in range. They never check where a drawn image points, and they run without the effect and monster tables. Wanted: each target checks every drawn slot's image the same way the soak mode does, and the game tables are present.

Today each fuzz target carries its own loop over g_spriteSlots, and in the play targets that loop checks only that the layer lies in 0..SPRITE_LAYER_COUNT. The soak mode's comment already states the stronger rule. A drawn slot's image must be null or an aligned handle in the static tables, because a stack or heap pointer would dangle once a scene returns. The play targets never test this. I'll put one shared CheckDrawList in the support header and call it from each target, so the rule is written once. It skips slots whose layer is outside 1..SPRITE_LAYER_COUNT and null images, since those are never drawn. For the rest it checks that the pointer lies between the linker's program bounds, that it is aligned for int32_t, and that the value it points at is at least -1.

The play targets also run with no effect or monster table, so those code paths stay cold. I'll add a helper that copies a corpus seed into the work dir and aborts loudly if the seed is missing. The area-play and stage-map targets will then get the sample tables under grp/. The data-file scanner target should probably also exercise the monster table's row formats, which means up to thirteen integers per row. A test should pin down that a slot holding a heap or stack image pointer on a drawn layer fails, and that the same pointer on layer 0 does not.